During a long transfer, the main window only shows line counts in the status labels. It gives no sense of how much of the input file is done or how long the rest will take. Users want a visible indication of progress through the file, with an estimate of the time left, shown only while a transfer runs.

Today FrmMain's transfer click runs app::cmdTransfer_Click inside a loop that yields to the event loop through the port's yield(). That keeps the window live and the labels updating, but nothing shows the share of the file read. The transfer loop knows how much of the input it has consumed, so I'll have it record bytesRead and fileBytes in TransferResult. The window can then turn those into a value on a QProgressBar. I'll ask the window to refresh from yield() rather than running a separate timer, because that throttles the updates to the same interval as the labels. I'll time the run with a QElapsedTimer member started at the click.

The time left extrapolates from the pace so far. It is only worked out after roughly 1% of the file, and never recomputed at 100%, where the last estimate stays on the bar. If the file size is zero I skip the update entirely, to avoid dividing by zero. The bar has to fit beside the tabs, so the notice label and the result panel each shrink a little to make room. The bar is hidden after the transfer returns. The test should check that the bar is visible with a value above zero during the nested click, and hidden afterwards. For that, the window exposes progressBar().